On the main menu, the KOVA logo distorts when the window is stretched to a screen shape other than the design's, because the image is always stretched to fill its box. The "Display Screen Warning" frame also lets the tools frame beneath show through it. The logo should keep its proportions, and the warning should look solid.

frmMain places Image1 in a square 1800 by 1800 twip box. ImageBox paints its picture into the whole of rect() when Stretch is set. Because the menu scales with the window, that box stops being square on wide or tall screens, and the logo gets squashed. ImageBox now offers a KeepProportions option that fits the picture inside the box at its own aspect ratio and centres it. Setting that option on Image1 is better than rebuilding the logo for each window shape. It also keeps clicks working on the whole box. A null picture still falls back to the full rect.

frmDisplayMode sits on top of the tools frame. A group box does not paint its own background, so the controls underneath bleed through. InfoFrame solves the same problem by covering, so setting autoFillBackground on this frame is the simplest fix. Probably it could move to CoveringFrame later, but that needs a look at how the frame is shown. A test should check that the logo's PictureRect keeps the image's aspect ratio when the box is not square.